Tests and tools that need a loopback server must use a separate listener header with its own host/port form and a timed accept, apart from the socket API. A server thread can only be stopped by waiting out that timeout, and a server cannot close just its sending side. I want listening next to the socket type, taking the same address form; a blocking accept that another thread can interrupt; and a send-only shutdown so the peer reads an orderly close.

Right now `Socket` only names `Listener` as a friend so accepted connections come back as `Socket`s, but the listener itself lives in its own listener header with `listen(host, port)` and `accept(timeout)`. `FakeMySqlServer::run` calls `accept(10000)`, so a server that never gets a client probably holds its thread until that timeout runs out. I'll declare the listener beside `Socket` instead. `open` takes a `SocketAddress`, handles IPv4 only for now, binds with SO_REUSEADDR and listens. `accept` blocks and retries on EINTR. `shutdown` makes a blocked `accept` return with an error, so the server thread stops when told to instead of relying on a timeout. I also add `Socket::shutdownSend` (SHUT_WR), which lets a fake server signal end of data while it keeps reading.

For port 0, `open` must read the real port back with getsockname. A numeric address that does not parse fails with EINVAL. Moves have to hand the descriptor over exactly once. All the call sites switch to the socket header and to `open({IPv4, "127.0.0.1", 0})`. The fake server records whether it accepted a client, and its teardown probably needs to call `shutdown` before joining the thread; I still need to check that. Tests should check that port 0 gives a non-zero port, that a port whose listener has closed is refused, that `shutdown` wakes a blocked `accept` with an error, and that after `shutdownSend` the peer reads end-of-stream.